Series types and task codes travel through the workbench as bare 16-bit integers. So a task code can be handed where a series type is wanted, and the compiler says nothing. The CLI's series options should hand the rest of the code a typed series code, so such mix-ups get caught at build time.

The rest of the code is moving to enums: SeriesCode and TaskCode. Examples are chooseRestoringProcedure, DrawPulseLabels, SeriesMakingRequest, RunCodes and the process command's Run record. SeriesOptions in the CLI still keeps `type` as a uint16_t, and runProcess copies it straight into run.type. That no longer compiles once Run holds a SeriesCode. I keep the raw field, because the option parser fills it as typed and probably checks it against the known codes. I add one accessor, seriesType(), that converts to SeriesCode. The cast lives in one place rather than at each caller, and the parsed value stays a plain number for messages and range checks.

The cast itself does no checking. So --type must still be limited to the codes of SeriesCode, and the comment says so. I should look at whether the parser really rejects other values. Other users of options.type probably need to switch to seriesType() as well. A test should confirm that each accepted --type value maps to the matching enumerator, and that an out-of-range value is refused before it can be cast.